Today the editor cannot answer --help or --version, and it cannot reject a wrong option, without first bringing up Qt. When no screen is available it fails inside Qt with an unhelpful abort instead of a clear message. Once it is running, the window carries no application icon, desktops cannot match it to its desktop entry, and Qt's own dialog texts stay in English although the rest of the program is Japanese. These start-up questions should be answered plainly on the terminal, and the running window should look and read like an installed Japanese desktop application.

At present main does almost nothing before constructing QApplication. It only handles the sandbox case, where the browser engine cannot sandbox itself as root. So every question about the command line is put only after Qt is up, and Qt needs a screen to come up. Asking for help on a headless machine, or mistyping an option, ends in Qt's own platform error. I want to parse the arguments myself first. That means switching to the Japanese locale, converting argv with fromLocal8Bit, and handing the result to CommandLine::parse. If CommandLine::answerWithoutStarting returns an answer, I print its out and err text with plain fputs in the local encoding and return its exit code. After that, missingDisplayMessage checks the requested platform and display and reports a missing screen with exit code 1. The platform has to come from parsing, since -platform offscreen must still work.

Once QApplication exists, I set the desktop file name to the bus name org.ostrel.OstrelEdit, so the window matches its desktop entry and icon. I make sure the resources are loaded before reading the icon from them. Then I install the Japanese Qt texts before the fonts and before basGlobal::Main opens any windows.

CommandLine's tests should pin down the edge cases. A lone "-" is a file name, and after "--" every word is part of the path. Qt's own options stay in the arguments with their values, and Qt's -platform value gets recorded. --help after another argument answers with exit code 0 and some printed text. Whether the other outcomes need more rows is something I still have to check.